Only N202XT's cabin is in the demo data today. The two XJ100 aircraft, N101XJ and N303XJ, have no seat map, so trip weight and balance cannot start on them, and a demo user only gets the "No seat map" message. Where the XJ100 loading is worked out, the pilot is counted as payload alongside the tail cone's bags instead of as crew. The demo set should carry a cabin for every demo aircraft. The XJ100 pilot should then count as crew in the operating weight, as on every aircraft with a seat map, so the demo behaves the same across the fleet.

The CrewRoad tests expect today's XJ100 numbers. The summary's first row reads 10520 and the next row 190, which together make 10710. The fuel page's payload box, Text10[0], reads 340, and the test's own comment says that is the pilot plus the tail cone's bags. With no seat map the pilot probably reaches the sums as a separate payload weight. Once the demo data gives N303XJ a cabin, the aircraft takes the same path as any seat-mapped one. The pilot then belongs to the operating weight row, so the summary's first two rows become 10710 and 0. The fuel page payload becomes 150, the bags alone. Rows 3 to 9 keep their values, because only the split between the first two rows moves. I will update the comments next to these expectations so they explain the crew rule and do not describe the old payload.

The no-seat-map test currently relies on N303XJ naturally lacking a seat map. Once its cabin ships, I have to create that condition on purpose. I will copy the demo aircraft and the CG and maintenance files, remove XEVSA_N303XJ.qtz, start, select the aircraft and show the main menu. Then I clear the recorded messages, so the single expected message is the W&B key's and not something raised on the way there. Its text, naming XEVSA_N303XJ.qtz as missing, stays the same. I will also make the comment more general: the case is now any aircraft without seat arms, not the XJ100 model as such.

Other places assumed the cabin was missing too. The seat-page tests that need an aircraft without a cabin now delete the N303XJ and N101XJ cabin files themselves. The fixture's description now says the data set includes the cabins, and the walk-through can run W&B and performance on every aircraft. The tests should pin down that the XJ100 pilot is counted as crew and not as payload, and that removing the seat-arms file still gives the same refusal message.